Progress popups are currently made through a separate global factory that has to be installed and cleared beside the platform services. Tests and start-up must keep the two in step. Opening a meter's own popup should instead belong to the services, so only one thing is installed.

Right now EnsurePopup reads a function-local static ProgressPopupFactory through PopupFactory(). If none is installed, it returns without making a popup, and that is how batch mode and tests get meters that only answer. InstallQtServices has to call SetProgressPopupFactory(MakeProgressPopup) next to SetServices, and every test fixture has to reset the factory in TearDown. A stale factory can leak between tests if one of them forgets. The cleaner home is the services interface: EnsurePopup calls Services().OpenProgressPopup(meter->owner). The Qt services return MakeProgressPopup(owner), and headless services probably return nullptr, which keeps the "no popup" case as before. The try/catch around the call stays, so a throwing popup still leaves the meter without one. The ProgressView declaration moves into platform/services.h, because the services interface now names it.

Besides removing SetProgressPopupFactory and its global, the test services in the progress and GIF tests each need a `popups` hook that overrides OpenProgressPopup. Fixtures that set the factory now set that hook instead. I should check whether Services() can ever be null when EnsurePopup runs, because the old code never depended on services being installed there. The tests should confirm two things: popups are made, and receive the owner, only when the hook is set, and meters without OwnPopup never ask for one.